The instruction topic pages each depend on a single pre-rendered artwork file per page (instructions_page1.png, instructions_page2.png, and so on), always drawn at the same spot. The text always sits in one fixed column beside it, so pages cannot be arranged around what they actually show. I want each topic page built from the game's own pictures, placed per page, with the body text fitted into whatever room those pictures leave. The first topic should have its heading centred across the page and its text beside the tutorial note picture. That lets us drop the per-page artwork and keep pages easy to adjust.

Right now `drawPage` handles the contents page (page 0) by centring the title and a line under it at y 37 and 73. Every topic page gets the same treatment: the heading is left-aligned at `TEXT_LEFT`, the body goes at `BODY_X`/`BODY_Y` with a fixed `BODY_WIDTH`, and one image named from the page number, `instructions_pageN.png`, is drawn at `ILLUSTRATION_X`/`ILLUSTRATION_Y`. The first topic is special only in having no subheading, so its body string is `title + 1` and not `title + 2`. Everything about where pictures and text go is baked into those separate image files plus one shared column.

The problem is that one column and one image per page is the only layout the code can express. If a page is composed from several existing pictures instead, each page needs its own picture positions and its own text position and width. I'll give the first topic its own explicit branch, because it looks different from the rest. Its heading is centred across the full image width at the title line, with no subheading. Its body goes at x 250 with width 315, and the tutorial note picture sits at 40, 150. That branch returns early, so the general path no longer needs the `page_ == 1` conditional in the middle of it.

For the other topics I'd rather not grow a chain of per-page branches in `drawPage`. I'll describe each page as data instead: a body x and width, and an array of pictures with a name and position plus a count. A lookup by page number returns that description. The data goes in its own header, not in this file's anonymous namespace, because the test support that registers fake pictures also needs to know exactly which picture names the pages draw. Sharing one description keeps the two from drifting apart. With the old scheme the test helper just guessed `instructions_page1..18`. Now it can walk the composed pages from the first composed page to the last instruction page, collect names into a set to drop duplicates, and add the tutorial note picture, which the first topic draws directly.

The heading and subheading for those pages stay at `TEXT_LEFT`, and the body keeps `BODY_Y` and `BODY_HEIGHT`. Only the x and width come from the layout. I'll name the two heading rows `TITLE_Y` and `SUBTITLE_Y` so the contents page and the topic pages use the same constants and don't repeat 37 and 73. Drawing loops up to `pictureCount`, so a page with no pictures simply draws text. I need to check that the lookup covers every page `page_` can reach. If its range and the number of topic pages disagree, a page could come back with an empty or wrong layout, so the bounds in the new header have to match the topic count here.

Beyond this file, the new header needs the per-page tables. The test support has to drop the `instructions_pageN.png` registrations and register the layout pictures, which I'll give a small placeholder size since the tests only need them to exist. The old per-page artwork can probably be removed from the assets once nothing else references it. That still needs a look.

A test should step through every topic page and confirm each one renders without asking for an unregistered picture. It should also check that the first topic draws its heading centred and never draws a subheading string. And it should check that the later pages still draw `title`, `title + 1` and `title + 2` in that order. The contents page should still show its centred title and line.